Tracking Bluetooth devices has no upper limit. A user can keep adding devices until the saved list grows past what the store allows, and then it no longer reads back. Tracking should stop at the number Valdrun keeps, and the window should tell the user why, naming the device and the limit.

Today track() has two cases. A device already in trackedDevices_ gets an "Already tracking" state. Any other device is appended, whatever the count. Nothing ties the live list to core::StoreBounds, so the list can grow past what the store's bound accepts. I am adding a check before the append: once trackedDevices_.size() is at or above StoreBounds::trackedBluetoothDevicesCap, the call sets an error message and returns. An error rather than a state fits, because the user must act by stopping tracking of another device. The message lives in this texts file beside lossDelayDescription and takes the shown name. I format the cap with an en-US QLocale so large numbers get grouping separators that do not depend on the machine's locale.

Names also need a length limit, so track() and renameTrackedDevice() both go through TrackedBluetoothDevice::boundedName. Tests should cover the refusal at exactly the cap and check the message text. A device already tracked should still report "Already tracking" even when the list is full.